A window object that deletes itself when its window goes away is freed too early if the window is destroyed while one of its own message handlers is still running, for example from a modal loop. The handler then keeps working on a deleted object. The object should live until its outermost handler has returned.

Right now Route saves m_current, calls WindowProc and restores m_current. On WM_NCDESTROY for its own handle, it calls PostNcDestroy straight away unless m_creating is set. If a handler destroys the window, the WM_NCDESTROY comes in as a nested Route call on the same object. That nested call runs PostNcDestroy, and for a self-deleting window that frees the object. When the outer WindowProc returns, Route still restores m_current on freed memory, and the handler itself may touch members after DestroyWindow returns. Saving the current message per call does not protect against the object being freed.

I will count how many WindowProc calls on this object are active, in m_nDispatchDepth. On WM_NCDESTROY I will only mark PostNcDestroy as pending, still skipping it when m_creating is set. Whichever Route call sees the count back at zero clears the flag and runs PostNcDestroy. In the usual case, with no nesting, that is still the same WM_NCDESTROY call, so the timing does not change. I do not defer through a posted message, because the loop driving the window may no longer run by then. Both fields go in the class declaration next to m_creating. The test has a handler that calls DestroyWindow, then records the live probe count and writes a member. The test should check that the object was still alive at that point, was gone after SendMessage returned, and that the HWND is invalid.